The command-line sync program has no way to take back a run. A run with deletions removes target files for good, and nothing records what it did. I want deletions to be able to go to the user's Trash, and I want to be able to undo the last run on a target with `twinfol-sync --undo TARGET`: put back what went to the Trash and remove what the run added. It should support `--dry-run` and `--json`, use the same exit codes as a normal run, and work only once per run. The JSON report should also have a `notes` list.

Today the end-to-end tests for the program start it with execv. Standard input comes from /dev/null, standard output goes to a pipe and standard error to a file. The child gets whatever environment the test runner has. That was fine while a run touched only the two folders it was given. Once a run keeps a journal it can be undone from, and can move deleted files to the home Trash, the program will write under the user's state and data homes. A test run would then leave journals and trashed files in the real home of whoever runs the tests, and earlier leftovers could change the results.

So in the child, after the dup2 calls and before execv, I set XDG_STATE_HOME and XDG_DATA_HOME to folders inside the scratch tree. Setting them in the forked child, not in the test process, keeps the parent's environment clean and applies per run. That matters because the undo test runs the program several times against the same scratch. The GUI start-up test needs the same two variables for the same reason. The in-process sync command tests can instead pass a UserPlaces pointing into the temp tree. I also extend the comment on RunProgram to say where the journals and the home trash go.

The existing JSON test compares the whole output string, so it must now expect the trailing `"notes": []` field.

The new test should pin down the whole life of one undo. First, --undo on a target with no journal exits 2, and the message mentions "has a journal to undo". Then a run with --delete and --trash exits 0, and the stale file lands in data/Trash/files/stale under the scratch tree, which proves the environment redirection works. Next, --undo with --dry-run exits 0, prints "Dry run: nothing was changed", and leaves target/stale absent. Then --undo with --json exits 0. Its report lists the restored stale file under addedFiles and the removed new file under deletedFiles, both with the target prefix. Afterwards the stale file is back with its content and the new file is gone. A second --undo exits 2, so a journal is used up once it has been undone.

Argument parsing must refuse --undo next to other folders or job switches. The test puts --dry-run after the target, so option order should not matter. I should check that the journal lookup uses the same key for a target given with or without a trailing slash.